When a batch step is skipped because a preset's local folder is missing, the error box builds the folder name with a plain string conversion. Other dialogs are moving engine-supplied paths and messages onto one shared display conversion, and this message should show the folder the same way.

In RunBatchEntry, when MissingLocalFolder(*preset) returns a folder, the code calls vex::ErrorBox with a translated message. It fills the folder argument with QString::fromStdString(*missing) and passes PresetName unchanged. That direct conversion treats whatever the engine stores as ready to show, which is probably not always true of stored folder text. The same work is under way in the main form's update and compare handlers, the batch manager, the failures list and the differences view. Each of them routes engine text through a new helper in ui/kn_unitShownText.h. If I leave this one call alone, the same folder could appear in one form here and in a different form elsewhere.

I only need to swap the conversion for ShownText(*missing) and include the header. PresetName is already a QString, so it stays as it is. The skip logic and the false return do not change. I don't want to change what MissingLocalFolder returns, because other code may rely on the raw value. A test should give a preset a missing folder and check that the error text carries the folder exactly as ShownText renders it. It should also check that the step is still skipped.